Every typed set and get maps a DMA index to its process index, and that lookup currently goes through an ordered tree. It should be cheap on this hot path, while still reporting "nothing" for a DMA index the design does not have.

Today ParameterTables keeps dmaChannelMap_, a std::map from int32_t DMA index to process index. processIndexForDma casts the uint32_t argument to int32_t, does a find, and returns nullopt on a miss. The build step fills one entry, DMA 0 fed by process 0. The DMA indices are small and dense from zero, so a tree is more than the data needs. A std::vector indexed by position does the same job with a single bounds check. I am also moving processIndexForDma inline into the header so the call can be folded into callers. The same push is happening in the catalogue, where byId moves from a binary search to a compile-time hash table.

The bounds check compares the unsigned dma directly against size(). That drops the signed cast, so a very large index falls cleanly to nullopt. The build step switches from emplace(0, 0) to push_back(0), and the out-of-line definition goes away. I should still check whether anything else touches dmaChannelMap_, and whether the header already includes vector. A test should pin down that DMA 0 yields 0, and that 1 and UINT32_MAX yield nullopt.